While a search or term update runs on the GUI thread, the progress reporter redraws the status bar and progress bar at once on every update. Drawing costs more than reading a file, so frequent updates slow the run down. Drawing should be throttled to at most ten times a second. The first update should still show at once, and the final state must always be drawn.

Today the Qt progress reporter hands every status text and every progress step straight to the widgets and draws them at once. Its header comment says so: status texts and progress are drawn at once while a run keeps the GUI thread busy. The progress bar also paints itself at once whenever its value moves. A run that reports per file therefore spends much of its time painting. Other work is making the reading itself cheaper, so the painting matters more.

I plan to keep the latest status and progress pending, with a QElapsedTimer tracking when the window was last drawn. One check decides whether a redraw is due, at most ten times a second, and one flush hands the pending values to the widgets and draws them. I buffer the values rather than only skip repaints, because setting the bar's value alone triggers the paint. The edge cases are the first call, which has to draw immediately because the timer is not yet started, and the last unit of work. A finished flag makes everything draw at once when the last unit is done, so the bar never stops short of full. The .cpp needs the matching changes. A test should pin down that many quick updates leave the widgets showing the final status and a full bar.